The find matcher's tests check long runs of text only for plain and combining-mark cases. Matches found after a long prefix with case-insensitive matching, or with a tab element, are untested. We want coverage that their reported positions stay correct.

Each row of the MatchesUnderTheRules table gives a pattern, a text, two option flags, and the expected start and end offsets. The rows with long inputs, such as the `Repeated` flag sequence and the 300-character `aRun` cases, cover only plain matching and combining marks. Nothing checks a case-folded match, or a match on a tab element written with `kTabMark`, when it sits past a long run of text. Offsets can drift there if the matcher folds case or expands tab elements while mapping back to source positions.

I am adding two rows, each with 300 'x' characters in front. In the first, "CAT" must match " cat" with the first flag set, which is probably the case-insensitive option, and give 301 to 304. In the second, a pattern "\ta" must match the tab mark followed by 'a' and give 300 to 302. Both check exact offsets, so any drift caused by the prefix length shows up. I still need to confirm that the matcher code handles both rows, since other files may change as well.